When the program runs under a log collector, everything it writes to the console is text meant for people. That includes the per-source notes, warnings and errors, which come as label lines followed by message lines. A collector cannot reliably parse these or tell which source a message is about. There should be a machine-readable console form: one JSON object per line, with each message's level and text and, where known, the source's path below the input folder. Text output should stay the default.

Today message_report_named gathers each message into the lines buffer as a label line followed by the text. For a note, the label is the escaped source name when one is given; otherwise it is message_label's label. The result goes out in one console_print. Any message added to `out` is unaffected by how the console looks, and that part should stay as it is. The problem is only the printed form. It is multi-line free text, so a collector cannot split it into events.

I want a console-wide switch, set once at start-up before other threads print. So a plain static flag with console_json_set and console_json is enough, and it needs no lock. When printing in JSON, each message becomes one line built with the base_json line helpers, passing clock_wall_us() and the level name ("note", "warning" or "error") as both level and event. The line carries "source" only when a non-empty source is passed, plus "message". The caller passes the source as a new parameter, defaulting to empty in the header so existing callers still compile. In JSON mode I skip escaping the display name, since it is unused there. Joining into one console_print keeps a source's messages together.

The start-up code still has to turn the flag on. It probably does so inside app_log_json_start, which needs a look. Callers reporting per-source messages should pass the path below the input folder. Tests should pin down a few things. Each message yields exactly one parseable line with the right level. "source" is absent when empty. Text output is unchanged when the flag is off. `out` gets the same entries in both modes.